When the system cannot start a new thread, because the user's process limit or memory has run out, expanding an archive into a folder does not fail cleanly. The std::thread constructor throws, and that exception escapes ExpandInto. The expansion should instead report a plain failure with a readable reason, and nothing should be written.

ExpandInto runs the expansion on a short-lived thread. That thread calls unshare(CLONE_FS), then fchdir into the folder, so the process's own working directory never changes. The result and the error message come back through captured references. The one unguarded step is creating the thread. If std::thread cannot start, it throws std::system_error, and that exception probably unwinds past callers that only expect a bool and an error string. I do not want to fall back to expanding on the current thread, because that would change the process's working directory, which is exactly what the thread exists to avoid.

So I wrap the construction and the join in a try block. On catch, I set the error to "cannot start the expansion: " followed by e.what(), and return false. No entry has been written at that point. The other place that starts an unpacking worker needs the same treatment, and its staging folder must still be cleaned up when no worker can start. A test would need a way to make thread creation fail, which is hard to arrange, so coverage here is probably limited.